Asking whether transients are played on some body parts with the all-trees selector currently finds nothing, because no perception type has that value. A query over all trees should report transients from any perception (stiffness, texture or vibration), so callers can check every tree at once.

Today HapticEvent::HasTransients passes the perception straight to the material manager's HasTransients. When a caller passes AllTrees, which is a selector and not a real perception (no perception type is 3), the lookup probably matches nothing. So TransientsPlayedOnThoseBodyparts with AllTrees reports false even for an event whose vibration has transients. I could special-case AllTrees inside the material manager instead. Handling it in HasTransients keeps the material manager working on real perceptions only. For AllTrees I check StiffnessTree, TextureTree and VibrationTree and return true if any has transients. A missing manager still returns false.

Whether TargetsIntersectBodyParts accepts AllTrees still needs a look. The test should show that AllTrees finds the vibration's transients on cell 212. It should also show that AllTrees stays false on 112, where no perception has transients, so the selector does not simply answer yes everywhere.